Several screens pass their own English fallback words when they ask the text table for a label, and these disagree: the drag-and-drop error reads "DND not avail." in one place and "DnD Error" in another. Labels should come only from the language tables, so each key reads the same everywhere.

Today QueueView asks texts::Table::text for "dnd_error" twice, once in the constructor's delayed single-shot and once in retranslate, and each call carries a different inline fallback. "queue_title" and "btn_clear_all" also carry English defaults. Other places have the same problem: "label_res" falls back to "Resolution:" when the widget is built and "Max Resolution:" on retranslate. These inline strings are a second, unmanaged copy of the English table. They drift apart, and in any language missing a key they would show English text that nobody reviewed. I plan to drop the fallback argument at every call site, including the format call for "prog_status", and rely on the tables alone. I don't want to unify the literals into shared constants, because that would still keep a second source of wording.

The risk is a key that is absent from some language table. I still need to check what text() and format() return in that case, probably the key itself or the English entry. Either way, a test should go through every key these views request and assert that it exists in each language table. That way no button can come up blank or show a raw key after this change.